Secondary windows such as the schedule, mixer, log and big form don't behave well around placement. With no saved position they appear wherever the desktop happens to drop them, often on top of the main window. Their saved positions also don't bring them back exactly where they were closed. A window that has never been placed should open beside the main window, fully on screen and with its title bar reachable. A window with a stored position should reopen exactly where the user left it.

Right now restoreTopLeft just returns when neither key is stored, so the desktop chooses the spot. saveTopLeft writes pixelsToTwips of window.y() and window.x(). Those are the frame coordinates, and the header says restoring places the frame's top-left corner too. The schedule, mixer, log and big form each contain their own copy of this logic, so they need the same fix.

I'm routing every save through placement::savedPosition, which stores the frame corner. The no-keys case goes to placement::placeUnstored, and restoreTopLeft gets a mainWindow argument so it can find the spot beside the main window. I'm not leaving the default placement to the desktop, because it ignores our own windows. The log and big form must set their size before they are placed, because the fit depends on the frame size. Tests should check freePlace in a few cases: an empty area, an area with no free room, and a frame bigger than the available area keeping its top-left corner inside it. They should also check that saving and then restoring gives back the same stored corner.